The struct that holds the forms of a run still carries the leftover "T" prefix, as TApplicationForms. The codebase is moving to plain names, as with RaceDay and StringGrid. Rename it so that app code, tests and benchmarks read consistently and callers use the new name.

In this file, StartApplication builds the holder for the run's forms and returns it as a std::unique_ptr<TApplicationForms>. The same file also defines the holder's defaulted destructor out of line. The header declares the struct itself. Its members are MainForm, PrgrsForm, ShutugenForm and the other forms, and the struct keeps a Delphi-style T prefix that the rest of the code is dropping. I am renaming it to ApplicationForms. This is a pure rename: the behaviour stays the same. StartApplication still probes the factory, sets the display name and creates the main window first.

The destructor stays defaulted in the .cpp, so the forward-declared form types are only needed complete there. I am not adding a type alias for the old name, because that would leave two spellings in use. Every user has to change along with it: the header declaration, the test fixture's forms member, and the benchmark's StartForms. The RaceDay and StringGrid renames are happening alongside this. The build catches any reference I miss. No new test is needed beyond the existing fixtures still compiling and passing.